Archive members whose names contain `*` or `?` cause trouble with the archiver that extracts through a temporary folder. That archiver reads such a name as a mask, so it extracts every member the mask matches, including members that were refused on their own. Separately, when no temporary folder can be found, that archiver is still asked to extract. Both should be refused. Archivers that extract to memory should keep working as they do now.

`IsSafeMemberName` already refuses names that could leave the target folder, such as `..`, absolute paths and drive-relative names, when extraction goes through a folder. It accepts those same names when extraction goes to memory. A name like `*`, `?` or `a*.txt` probably passes both checks today. The folder archiver then treats it as a wildcard and extracts whatever matches. I want to refuse any name containing `*` or `?` in the folder case only. I will not refuse it for in-memory extraction, because a member name there is taken literally and may be a real file name.

`ExtractCommandLine` takes a temporary folder argument. For the folder-based row (slot 3), an empty value should return false and leave the command empty. For the in-memory row (slot 1), an empty value must still succeed. The tests should cover these cases:
- `*`, `?` and `a*.txt` give true in memory and false via a folder.
- Slot 3 with no temporary folder returns false and clears a command that held stale text.
- Slot 1 with no temporary folder still returns true.